The Roller sprite catalog registers its ten pictures (ant, player, three wall blocks, four gummies, floor) under bare numbers such as 75 through 84. The games refer to the same sprites, so the two sides can drift apart without anyone noticing, and the numbers say nothing about what they are. The catalog should use the project's shared, named sprite numbers, so that pictures and game logic agree on a single definition.

Right now rollerPictures() returns a Catalog of pairs whose keys are literal integers: 75 for the ant, 76 for the player, 77–79 for the plain, mossy and cracked walls, 80–83 for the pink, lime, orange and sky-blue gummies, and 84 for the floor. Only the trailing comments say what each number means. The other catalogs (tower, umbrella, space, golfing and so on) are being moved to constants in games/sprite_numbers.h in the same way, so Roller should follow. I include that header and key the entries on sprite::kRollerAnt, kRollerPlayer, kRollerWall, kRollerGummy and kRollerFloor. For the variant runs I use base-plus-offset, kRollerWall + 1 and + 2, and kRollerGummy + 1 through + 3. I don't add a separate name per colour, because the game probably picks a variant by adding an index to the base, and several other catalogs (presents, xplode, vever, space, abstract) already treat their families this way.

The key point is that the values must not shift. kRollerAnt has to be 75, kRollerPlayer 76, kRollerWall 77, kRollerGummy 80 and kRollerFloor 84, and the offsets must not run into the next base. I still need to confirm those values in the header. A test should check that every picture in the Roller catalog resolves to the same number as before. It should also check that no key collides with any other catalog's keys after the switch.